Request records keep their request text in a raw owning pointer and free it in a hand-written destructor. Ownership should be carried by the member's own type, so the record cleans up after itself. This matches the move, across the project, away from manual new/delete.

Today RequestRecord holds `char* text`, an owned, terminated copy of the request text, and its destructor calls `delete[] text`. Copying is already deleted, so a double free through copies cannot happen. The cost is that every place that fills or replaces `text` has to remember to free the old buffer first. I want the member to carry the ownership itself. A `std::unique_ptr<char[]>` does that and frees with `delete[]`, which matches how the buffer is allocated today. The explicit destructor can then go, and `<memory>` gets included. The deleted copy operations stay as they are.

Whatever fills `text` probably assigns a raw `new char[]` today, so it needs to reset the unique_ptr instead. Readers that pass `text` as a `char*` need `.get()`. All of these users still need a look, because they live in other files. A test should build a record, set the text, and let it go out of scope without leaking. It should also check that replacing the text frees the old buffer.